In the declarations window, clicking the draft-of-declared-items button currently prints nothing. It should print the draft for the selected declaration, using that declaration's exercise and currency, so users can review it before filing.

Today `frmDeclaraciones_794::ImprimirBorradorDeclarados` takes the selected row, returns early if there is none, and sets the declaration code on `objListaDeclaraciones()`. That is all it does, so the button selects a declaration and prints nothing. The free function `quelvo::ImprimirBorradorDeclarados` already does the printing, driven by the shared `objImprGrabar()` run state. So the handler should load the row's `moneda`, `ejercicio` and `clave` into that run and then call the free function, qualified so it does not resolve to the member. I am not writing a second print path inside the form, so the existing error checks stay in one place. One of them, for example, throws when the draft belongs to another declarant.

The handler needs the headers for `cImprGrabar` and the print entry point. A test should set up a declarant and start the run with a different exercise and currency. It should check that the button exists, that row 3 is selected and that the button is enabled. After a click it should see exactly one print job containing the declaration's text, and the run should then hold the row's exercise 2009, currency "P" and code 3.